A cell typed with full-width forms, such as "０．１" from a Japanese input method, is read as 0.1 by the analysis run. The exact re-reading of the same text for the check refuses it, so a frame the run solved is reported as 不安定架構です。. A cell must be the same number for every reader. Typing full-width or ASCII should give the same displacements and forces.

Today realCellValue scans the text for non-ASCII bytes. When it finds some, it builds an ASCII copy through numberForm and calls reject as soon as a character has no mapping. That mapping lives only inside realCellValue, so ExactDecimal::parse, which re-reads the typed texts for the check, sees raw UTF-8 and gives up. The run and the check therefore disagree on the same cell. I don't want a second copy of the full-width table in the exact parser, because the two copies would drift apart. Instead I pull the mapping out into asciiNumberForms, declared in the header. It returns the ASCII text, or nullopt when some other non-ASCII character is present. realCellValue keeps its fast path for pure-ASCII text, calls reject when it gets nullopt, and otherwise feeds the mapped text to asciiCellValue while still passing the original text.

ExactDecimal::parse then only needs to run any non-ASCII text through the same function and parse the result. Text like "１，５" stays refused, because the shared ASCII validation rules still apply after mapping. The test types a Pratt truss twice, once with some node coordinates, a load and a member property in full-width forms. It should pin down that both versions succeed in CALC_EXE and produce identical displacements and forces.